The switcher session has three weaknesses in how it sends commands and waits for answers. First, a packet is written in a single call, and the send counts as failed whenever the stream takes only part of it, even if the line is only briefly full. Second, after a request times out, its late answer can still arrive once the sequence numbers have wrapped round, and it can then be taken as the answer to a newer request that reuses the same number. Third, a line that keeps trickling stray bytes can hold a caller indefinitely, because the wait starts over with every chunk. Sends should tolerate a briefly full line, late answers should never be mistaken for new ones, and every wait should be bounded.

Today SendCmdPacket makes one mStream->Write call and returns kSendFailed unless the whole WireSize comes back. On a non-blocking stream a partial write or EAGAIN is normal, so I need a loop that writes the rest and polls the stream's write descriptor for POLLOUT until a deadline. It should still fail at once on any other errno. That deadline is the caller's wait when one is given, and otherwise a fixed kWriteWaitMs, so packets that expect no answer cannot block forever either.

The wait loop calls WaitReadable(waitMs) again after each chunk that arrives. Noise arriving faster than waitMs therefore keeps it alive without end. Just using a fixed deadline would cut off an answer that is arriving slowly byte by byte. So I keep the per-chunk restart but cap the whole wait at twice waitMs, counted from the send. Each WaitReadable then gets the smaller of waitMs and the time left, rounded up with ceil so that it never ends early on a sub-millisecond remainder.

For late answers, CmdSequence simply steps 1..255. When a request times out I record, per sequence number, a time until which that number stays reserved (kLateAnswerMs). CmdSequence skips reserved numbers, but it tries at most 254 further numbers, so if everything is reserved it still hands out a number instead of spinning. PacketCompleted clears the reservation for any packet that arrives, because the overdue answer has then come and the number is safe to reuse. The late answer is still decoded normally, so its value still lands. I am not rejecting stale answers by matching content, because nothing in the packet ties an answer to its request except the sequence number. A std::array of steady_clock time points, value-initialised to the epoch, means "free" is simply "not in the future".

Tests should cover three cases. The first holds back one answer until the numbers come round (254 exec packets) and checks that the later request gets its own value, while the early value still counts. The second sends a stray byte every 40 ms and checks that a 100 ms request gives up well under 600 ms. The third sends an answer slowly, byte by byte, and checks it is still taken. A socket-pair fixture with a full send buffer should show that a write waits for room and fails cleanly when none appears. That depends on the stream exposing a WriteDescriptor, which probably needs adding to the stream classes, test stream included.